A client that requests a large file and then does not read the answer keeps a request thread blocked on sending until the send timeout. A few such clients can use up every request thread, so other visitors go unanswered. Slow readers should tie up no request thread, and they should still get their whole answer.

Right now a request thread sets the socket to blocking and sends the whole answer itself. Only the draining that comes after the answer is passed to the poller: TakeConnectionToDrain shuts down the sending side and hands over the handle, and readLingering on the listening thread then reads and drops input until the client closes, drainBytes have arrived or drainTimeout has passed. A client that never reads an 8 MB image therefore keeps its thread stuck in send. I will extend that existing hand-off rather than add more threads or shorten the timeout. When the caller leaves slow clients to it, the connection stays non-blocking and sends with MSG_DONTWAIT. On EAGAIN it keeps the rest as unsent bytes, and any later Send appends to them.

Each queued TLingering entry then carries its unsent bytes and a sent offset. The poller watches for EPOLLOUT with sendTimeout as the deadline. The shutdown(SHUT_WR) moves out of the connection's release to the point where sending is done. serveLingering writes first and then drains. A connection still has to be handed over when it has unsent bytes even if needsDrain_ is false. If queueing fails, the handle must be closed and released. Deny also skips SetBlocking in this mode. A test should open more stalled clients than MaxOtherRequestThreads, check that /index.html still answers, and check that a stalled client still receives the full image.